The screen-building code and the race HUD each carry their own copies of the same small helpers for interface units and image parts. They also hard-code the 16.16 coordinates of interface-image regions, shader layer numbers and asset paths like "./Data/Sonavex/gui01.png" right where they are used. Nothing looks wrong on screen today. But a change to the interface image, the asset folder or the layer order means hunting down raw numbers in several files, and the copies can drift apart. I want these layout values and data paths kept in one place and used consistently, with on-screen output unchanged.

Today this file defines three helpers in an anonymous namespace. Part turns four raw 16.16 integers into a Fixed vector, Size builds a dimension and At builds a position at z zero. The race file has its own Part and its own At, and the At there returns V3 rather than Vector3T<Fixed>. The screen code passes raw part coordinates inline: the title logo at (0, 28800, 40960, 49152), the song-select heading at (0, 57344, 40960, 65536) and the hiscore heading at (0, 49280, 40960, 57344). It also sets layers 0 and 1 directly and names pattern01.png, gui01.png and loading01.png by path. The race file does the same with the energy bar table, the time frame part, pixel.png and fade layer 30. The duplication is the real problem, and so is the fact that nothing says which numbers belong together.

I want one layout header that owns the units, the image parts and the layer numbers, plus a separate header for asset paths. This file then pulls At, Part and Size in with using-declarations, so the call sites keep their short form. I considered simply moving the existing helpers into a shared header and leaving the raw numbers at the call sites. That removes the copies but still scatters the magic coordinates, and the parts are exactly what changes when the interface image is redrawn. So each region becomes a named constant, such as TitleLogoPart, SongSelectHeadingPart and HiscoreHeadingPart. Part then needs an overload taking that named form. The race file's energy bars call it with EnergyBarParts[i], so a plain four-element array overload is probably the simplest fit. I'll keep the comment at the top of this file but point it at the layout header for units and image-part addressing, rather than repeating the 320 x 240 and 512 x 256 explanation.

The layer values need care: the background must stay 0, the interface image 1 and the fade 30, or draw order changes. Transform positions like At(0, -80) and the Size(320, 80) and Size(320, 32) dimensions stay literal here. They are per-screen placement, not shared image data. The fade in the race file currently uses 330 x 250 at (-165, -125), five units past every edge. Its replacement through panel width, panel height and a panel corner must produce those same numbers, or the fade shows edges.

Other places change with this. The race file drops its private Part and At and its energy bar table. It uses the shared table and adds a static_assert that the table has exactly Race::EnergyLevels entries, which keeps the count check that the old array bound gave. The app header's TransitionFrameRaw, 1092, should come from a shared frame constant too. The remaining paths in the race file, the stars texture at least, need the same treatment, and I should still search for other literal "./Data/Sonavex" strings.

There is a type question for At. Race code used V3, and the shared At must return something that converts to what SetPosition and SetTranslation take in both places. Probably V3 is an alias of Vector3T<Fixed>, but I should check.

For testing, the values are the point. A check should assert that each named part, layer, frame value and panel size equals the old literal, and that every path names the same file as before. A screenshot comparison of the title, song-select, hiscore and race screens before and after would catch any coordinate slip.